Today a schema problem in the database only shows up as a failed run, and it stops at the first missing required table or column. A user fixing a database then has to rerun again and again to find each gap. What is wanted is a check that reads every table and column a run would need, writes no files, and reports all that are missing, split into those that break the run and those that only drop an import column.

Right now AddTable and AddField ask checks_ directly, through TableExists or FieldExists. A missing required table triggers fail(Critical, …), which probably throws, so a description never gets past its first miss. A survey needs two things from QueryDescription: every existence answer, and permission to keep going after a required miss. I add an optional listener, set the same way as the schema checks, and route both lookups through one private helper. The helper asks the database (an empty column means the question is about a table), reports table, column, required and exists to the listener, and counts a required miss as present only while a listener is set.

Optional misses still return nullptr as before, so the engine's column-dropping path keeps working and can report the dropped import column. With no listener, the result is exactly the old answer. A test should confirm that a surveyed description reports each missing required item and reaches its end, and that without a listener the first required miss still fails the same way.